Today, relating or unrelating two features through Ownership (SilentEstablishRelationship, DeleteRelationship) commits the row edits it makes. A caller who then calls CancelUpdate can no longer take back just the link. The link edit should stay open until the caller's save or cancel, as the caller's own edits do.

Right now SilentEstablishRelationship sets the owner CNO on the owned rows. It then calls Update on the owner rows, when it added one, and on the owned rows. DeleteRelationship clears the owner and second links and calls Update when it cleared something. The comment says this was done so an edit held on a clone of shared rows would not hide the link from the collection being saved. The cost is that a later CancelUpdate from the caller has no link edit left to undo, so it can't take back the relate or unrelate alone. I'll drop those Update calls and leave the edits open for the save to end. The catch blocks that CancelUpdate on failure stay as they are. M2MOwnership gets the same treatment.

The risk is the clone-visibility concern the old comment raised. Each recordset keeps its edit to itself, so an open edit might be invisible to the collection that is saved. The recordset clone-edit and feature-cache save paths probably need to handle open edits across a family, and that needs a look. Tests should check two things. First, relate or unrelate followed by the caller's CancelUpdate stores the caller's updated value and not the link change. Second, an edit left open reaches the save, with features opened alone or together.